Today the progress jobs can only be built with a host object handed to them up front. They also ask that host how far the link's write queue has drained. As a result every test and benchmark has to invent a host, and the shell has to relay a link figure it does not own. The map synchronisation should watch the link's waiting writes itself. The upward callbacks should be optional and attachable later, and do nothing when no one is listening.

Right now ProgressJobs holds a ProgressHost reference fixed at construction. The map sync step uses it for two things. It calls queuemaprows to mark the current map's cells for writing, and it calls lastqueuedtransfer to see how many writes are still waiting. That second figure drives the bar, computed as (total - q) * 99 / total + 1 with q clamped to total. The queue belongs to the link, so routing it through the shell is an extra hop. It also forces the shell to exist before the jobs can be constructed. The tests and the benchmark fixture each build a bare ProgressHost just to satisfy the constructor.

I'll give the jobs a const EcuLink reference and read lastqueuedtransfer straight from it. The host shrinks to queuemaprows and openmapview. Instead of a reference, the jobs keep a pointer that defaults to a built-in do-nothing ProgressHost member. A sethost call swaps it in, and passing null falls back to the member, so every call site stays unconditional. I could have made the link an optional pointer too, but the sync step always needs a real count, so a reference fits. The header comment should say the host must outlive the jobs or be reset to null first, because a raw pointer now dangles otherwise.

The tests and benchmarks then need a link. A simulator, SimPort and EcuLink that never connect should do, since those jobs never read it. Whatever constructs ProgressJobs in the shell needs the new argument order plus a sethost call. That still needs a look. A test worth having runs the map sync against a link with writes queued and checks that the bar follows the link's count.